The interface can lay its overlay onto a frame, but only one way. The frame has to be composed by whoever calls, and it can only be fully opaque. Some frames keep transparent areas, and the overlay should land there unchanged, alpha included, instead of being flattened. The interface also cannot read the conversation-font setting (the game's bitmap font or smooth text), so its drawing cannot follow the user's choice. Wanted: scaled, clipped composing of a chosen overlay box in both ways, and access to that setting.

Today the header offers ui_text_apply and ui_text_apply_a for the text layer, but nothing for laying the overlay itself onto a frame. Each overlay pixel covers scale x scale frame pixels, and a caller would have to redo that mapping and the blend. I want one routine that takes a box in overlay pixels and a mode. Plain mode computes colour as (overlay a + frame (255 − a)) / 255 and sets alpha to 255. Keep-transparent mode copies the overlay pixel as it is over frame pixels of alpha 0 and blends like plain elsewhere. In both modes an overlay pixel of alpha 0 leaves the frame alone. An enum is clearer than a bool here. The box has to be clipped to the overlay and to the frame, including a frame whose size is not a multiple of the scale and extreme offsets near INT_MAX. So the sums go through int64 and clampi, and a null frame or an empty box returns early. I'll add a division-free div255 and use it for the opaque case of blend as well. Blend's general path can round the alpha down over a faint pixel and push a channel past 255, so I clamp it there.

The conversation-font setting belongs to the core, which depends on the interface and not the other way round. So I add a conv_font_original entry to ui_core_hooks and a ui_core_conv_font_original wrapper that answers 0 before hooks are set or when the entry is null, like the others. The core's table gains a function that reads g_option_set.qzv_conv_font_original. The comment that says "the three functions" has to lose the count.

Tests should check both modes over clear and opaque frame pixels, that a whole block is covered, that alpha 0 leaves the frame alone, clipping on an odd-size frame, overflow-sized boxes and a null frame. Blend's rule should be checked across a grid of alphas, with the clamp included.